The size limits on sound samples are fixed constants in the sound library's source: 16 MiB per file on disk, 32 MiB per sample once converted for the device, and 96 MiB for all samples together. The checks that enforce them can only be reached by loading real files through the device. They should be settable when the library is created, keeping today's values as defaults, and a sample should be loadable from bytes already in memory. That way the refusals can be tested with small limits and small inputs.

Today the limits live as namespace constants in the implementation file. That file also holds the WAV header parsing, wavShape, which estimates the most frames a RIFF WAVE can decode to. The refusal path reaches those constants only through the real loading route. I am moving the parsing and the size arithmetic into a shared header, wav_estimate.h, which provides WavShape and wavConvertedBytes. After that, convertedBytes only asks Mix_QuerySpec for the device's rate, format and channels and hands them on. I will put the three limits into a SampleLimits struct. Its defaults are exactly the old constants, and it is passed as a second constructor argument defaulting to {}, so existing callers keep the current behaviour. The class stores a copy in limits_. I prefer this to a setter because the limits are then fixed for the library's lifetime, and the pattern matches the bufferFrames argument.

To test the decision apart from file I/O, I am exposing sampleFromBytes. It takes a byte vector and returns 0 when the sample is refused or does not decode. The file path still needs to refuse anything over fileBytes before reading. sampleFromBytes must apply the per-sample and all-samples checks against limits_ rather than the old constants. I still need to confirm that every use of the old constants is replaced.

Tests should cover several cases:
- a small WAVE accepted under the defaults
- the same WAVE refused when sampleBytes is set just below its converted size
- a second sample refused once the total would pass allSampleBytes
- non-WAVE or truncated input returning 0